The halfband decimator's SSE2 path costs more than it should. For every group of eight outputs it picks a source array tap by tap, rebuilds each tap broadcast from scratch, and copies the results out one float at a time through a scratch buffer. This filter runs on every block, so that overhead shows up directly in render cost. The vector loop should do less work per output. Its results must stay bit-for-bit identical to what it produces now, including when the block length is not a multiple of eight.

For each group of eight outputs, the SSE2 branch of decimateBlock walks the 63 taps with one index j. On every iteration it tests the parity of j to choose between odds + k + j/2 and evens + k + (j+1)/2. It calls _mm_set1_ps on taps[j] and adds the product into two accumulators. When the group is done it stores both accumulators into an aligned y[8] and copies min(n - k, 8) floats into out. That means a data-dependent select and a fresh broadcast inside the hottest loop, plus a scalar copy-out, for every group, even though taps never change within a call.

I want to broadcast the 63 taps once per call, before the block loop, into a local array of __m128. Then I split the tap loop by parity. For m from 0 to 30, the even tap 2m meets odds[k + m] and the odd tap 2m + 1 meets evens[k + m + 1], and tap 62 meets odds[k + 31] after the loop. Those are exactly the addresses the j formulas give. I keep the two multiply-adds in the same order as before, tap 0, tap 1, tap 2 and so on, ending with tap 62. Each accumulator therefore receives the same float additions in the same sequence, so the output does not move by even one ulp. That is why I avoid the tempting alternatives: separate even and odd accumulators, or more than two accumulators to hide add latency. Either one reorders the sum and changes the rounding.

For the store, a full group (n - k >= 8) goes straight to out with _mm_storeu_ps. The storeu is needed because out + k carries no alignment guarantee. A short last group still goes through the aligned scratch and the scalar copy, so nothing is written past n. The loads reach the same highest index as before, odds + k + 38 when loading o + 35, so the existing padding of past + run + 8 on evens and odds still covers them. The scalar fallback branch stays as it is.

A test should run decimateBlock on random input with block lengths that are and are not multiples of eight, spanning several runs of 64. It should compare the SSE2 build's output exactly against the previous output, or against the tap-by-tap reference sum done in that same order. It should also check that no sample past n is written.